Loading a large mail list currently pushes every shard's rows through the main thread, which merges them into the model as batches arrive. The whole sorted list gets rebuilt and reset on the UI thread again and again, so the list stalls while it fills. The list should show the first results quickly and then swap in the complete list in one step. All merge and sort work should stay off the UI thread.

Today the loader posts each shard's rows to the main thread through shardDone. It collects them in m_arrived and flushes them into LetterRollModel::merge, which takes a vector of batches. For every group, merge appends each batch and runs std::inplace_merge, all inside a model reset on the UI thread. With large result sets that repeated merging is the cost. I want the shard jobs themselves to merge into a shared LoadRun under a mutex. The main thread then shows only the first non-empty shard and later takes the whole list. So the per-group merge has to be usable off the model. I'm pulling it out as a free MergeRows(into, src, ascending) that takes the sort direction as a parameter instead of reading m_ascending. model::merge then shrinks to one GroupedRows plus a swap around MergeRows.

The final handoff needs a replaceAll that swaps in the finished groups. Freeing the old rows on the UI thread would bring the stall back. clear already hands them to a worker, so I'm factoring that into dropRows and reusing it in both clear and replaceAll. The jobs sort in the direction captured at load time, while the user may click the date header before loading finishes. Reversing each group when the directions differ covers that case. Tests should check that MergeRows keeps date order in both directions, breaks equal dates by MailID, and leaves src empty. They should also check that replaceAll fully replaces the old rows.